The fuzz seed generator writes starting inputs for the device data parser only for register names, memory regions and register maps. The device catalogue is now also read from a text file of record, device and step rows, yet the fuzzer has no seed for it. It therefore starts blind on the format that decides every device lookup. Add seeds in that format so fuzzing covers catalogue parsing as well.

In text_seeds, the "device_data" target uses its first byte to pick the kind of file. Kinds 0, 1 and 2 have seeds: names, regions and the map. The catalogue reader that replaces the hard-coded descriptor and window tables probably takes the next kind byte, 3. It refuses a record row that has fewer than 14 fields. It checks the version against 0, 0x310, 0x320, 0x410, 0x420 and 0x500, and the format against 0x00, 0x10 and 0xEE. Random bytes rarely get through all of that, so a well-formed seed matters more here than for the simpler kinds. I still need to check that 3 is the kind byte the fuzz harness maps to the catalogue.

The seed should cover each kind of row. The Unknown record has all-zero numbers apart from its 0x0BADBAD0 device type, and a 0 version. The QV2Ex record carries a window= key field, which the mini module now uses for its module base and trace-RAM address instead of the deleted window_rows table. The QV2Fx record carries tcm_kb, bus_blocks and reduced facts. There is a device row with main, mini, name, ed_name, registers and memory_map keys, and a leaner one with registers=none. There is also a step row for the 0x10205083 A-step id. The values follow the old test expectations, such as QV2Ex at 0x420 and 0xFB718000 and QV2Fx at 0x410 and 0xFA010000, so the seed parses cleanly and the fuzzer mutates from a valid catalogue. I also update the comment so it lists the catalogue as a fourth kind.